When the connection drops while a batch's held-back writes and its commit are in flight in one round trip, every answer that already arrived is thrown away. The caller only learns that the connection was lost, so it cannot tell whether the writes failed, succeeded, or were committed. The results that came back before the loss should stay available to the caller. It should also be possible to ask the server to send back the answers it has so far before it runs the commit.

Today `send` enters pipeline mode and sends one entry per statement. It gathers results, and if it has fewer than `statements.size()` it throws `connectionLost`. The partial `results` vector dies with the exception. For the commit path that is the worst moment to lose them. The write results before the commit say whether the batch was accepted, and the commit layer needs them to judge what the server did. I will keep them in a member, `answered_`. It is cleared at the start of every `send` so stale answers never leak into a later failure, and it is filled just before the throw. The connection class's accessor then hands it over once.

To make those answers actually arrive before the commit runs, an entry with empty SQL becomes a flush request rather than a statement. I prefer a flush over a sync because a sync would end the pipeline segment. The server skipping the rest, commit included, after a failed write depends on staying in one segment. A flush sends no result, so `expected` counts only the real statements, and the short-result check compares against that. I still need to check that the result-reading loop after the sends also stops at the number of real statements and does not wait for an answer the flush never gives. A failing `PQsendFlushRequest` is treated like any other send failure.

While here, I also change the name lookup. The current `prepared_.value(text, parsing.value(text))` falls back to `parsing` only when the key is missing from `prepared_`. An entry holding an empty name would skip that fallback, so I fall back whenever the name comes out empty.

Tests should pin down four things:
- A pipeline with an empty entry yields exactly one result per real statement.
- A mid-pipeline loss leaves the earlier results retrievable.
- A following successful pipeline leaves nothing behind.
- Repeated texts in one round trip reuse one name.